Each line needs a pause after every request that can be set in the project file as a `pause` attribute. Older files have no such attribute. They must load, run and save exactly as before, with the default pause. The command server's line listing should include the pause only for lines whose file sets one. A value outside the allowed range should be listed as the value actually used. Existing clients that read line settings must then see no change for old projects, and new clients can see the real pause where one is configured.

Today `WriteLineSettings` lists a line as a flat set of string fields: `line`, `active`, `protocol` and `mode`. For a COM port it adds `port`, `format`, `baudrate`, `bytesize`, `parity` and `stopbits`. For a converter it adds `host` and `port`. It ends with `device_count` and leaves the object open for the caller to close. A line loaded from XML now carries a pause, with a default used when the file gives none. The engine also has to know whether the file actually named one, because the project is saved back without the attribute when it was absent. The listing should follow the same rule. I append `pause` after `device_count` only when the line's file stored one.

I could always print the pause, default included. That would change the output for every existing project and every client parsing it, which is exactly what has to stay put. Printing the raw stored number is also wrong for out-of-range values. `pause="9999"` is kept in the file as written but used held to the range, so the listing reports the used value, `1000`. A client should see what the port really waits.

The edge cases I want pinned are these. No attribute gives the old object unchanged. An explicit `pause="0"` must still appear as `"0"`, not be dropped as if it were the default or absent; on a serial line 0 means the frame-ending silence. An out-of-range value is listed held. The test loads a `<line>` element through pugixml into `TzLine::LoadFromXML`, writes it with `WriteLineSettings`, closes the object and compares the exact JSON text. It covers a serial line, a converter line, and a disabled line with 8E1 parity. The test file needs `TzLine.h` included.